The composed-terminal tests need a longer scenario: a trading session with the feed running. In it, an order is typed in on a future by keyboard, keeps the number the exchange gave it while the feed adds its own orders, and is then changed from its row. The orders window is also searched and filtered. The steps this needs already exist inline in one terminal test: finding an instrument on a board, pressing F2 on its row to get the new-order form, and finding a main-menu action by its text. A second test would have to copy them. They should be shared by all terminal tests, so each scenario reads as what the trader does.

Today `keyboardOrderEntryUnderTheFeed` does it all inline. It activates the window, because application shortcuts like F2 reach only an active window and nothing activates one offscreen. It walks the securities master index for the first record with the futures `board_id`, sets it current in the instruments view, focuses the view and clicks F2. It then waits for an `AddOrderShortDialog` to appear and become active, and casts its form to `FutOrder`. Elsewhere, the settings test loops over the menu bar's actions to find "Настройки...". The new trading-hour test needs the same moves, so they belong in the terminal fixture header that both tests include.

I'll add three helpers there. The first, `instrument`, takes a board and an optional predicate, so later tests can ask for more than "the first future", and it returns a null Record when nothing matches. The second, `newOrderFor`, cannot use QVERIFY inside a fixture helper, so every wait becomes a null return: the window not going active, the dialog not showing, or the form not being a `FutOrder`. Callers then QVERIFY the result. Since the helper now hides the dialog, the existing test keeps its QPointer on `form->window()` to check that the dialog closes. The later double-click part declares its own dialog variable. The third, `mainMenuAction`, returns the first action with the given text, or null. The settings test can then just trigger it.

The header now needs masterindex.h, addordershortdialog.h, futorder.h, QMenuBar and QtTest. The QMenuBar include can go from the old test. The refactored tests should still pin down the same things: the form's security is the chosen future's, exactly one order is sent, and the dialog goes away after confirmation.